The prize editor and the other windows refer to button icons and to prize grid cells by bare numbers. Examples are ButtonIcon(11) for save, ButtonIcon(2) for cancel, and row.Cell(1) through row.Cell(7) for the prize fields. The reader cannot tell which icon or which field is meant. If the grid's column order or the icon strip ever shifts, every place that hard-codes a position has to be found by hand. I want these references to read by meaning, with one shared definition, so a layout change happens in one place.

In the prize edit dialog, the constructor builds btnSave with ButtonIcon(11) and btnCancel with ButtonIcon(2). LoadPrizeRow then reads the selected row through row.Cell(1), 2, 3, 4, 6 and 7 into lblID, edtTitle, edtAllNum, edtPerNum, edtPrizeTitle and the picture name. Nothing in the file ties those numbers to fields. The prize list window fills the same grid from a field list: id, Title, AllNum, PerNum, HadNum, PrizeTitle, PicName, Sort. The two orders are probably linked only by convention. Other windows keep their own private constants, such as kSaveIcon/kCloseIcon and a block of kIcon* values, and these already drift in naming. The same red-cross position is called "delete" in one place and "close" in another.

I'll pull the cell positions into a shared header, PrizeGridColumns.h, with named PrizeColumn values. The dialog and the list window both include it. The list window can then map each stored field to its column instead of relying on array order. For icons, I'll use a single ButtonIconAt set of names and drop each window's local constants. One shared name per position is better than tidying each file's constants separately, because the separate copies are exactly what lets them disagree. Cancel keeps the same image it has now, named Delete.

The values must stay identical: Save stays 11, Delete 2, and the prize columns keep today's positions. The goal is readability with no behaviour change. A test should load a known prize row into TfrmPrizeEdit and check that each edit, the hidden ID and the picture selection get the right field. Ideally it also checks that the list window puts each field in the column the dialog reads.